The cc command prints only the spectrum's velocity against the template. The velocity the program actually enters in the table of radial velocities, corrected for the observer's motion, has to be worked out by hand by running quandrel-cli correction separately and adding the result. cc should accept the observation's time and place, using the same options as correction (--jd, --ra, --dec, --lon positive west, --lat). When it has them, it should print that corrected velocity on the first line after a tab. Supplying only part of the place should be a usage error.

Today RunCc builds two Spectrum objects, wires them into a bare CrossCorrelation and prints its result. That bypasses the Session, which is where the table's velocity is computed: the peak less the template's correction, plus the template's velocity, then corrected for the observer's motion. I don't want to duplicate that arithmetic in the CLI. Instead I'll route cc through Session: add the spectrum, set the template, the correlation parameters and the template velocity, then call PrepareCrossCorrelation, run the job and finish it. That gives one definition of "the velocity the table receives".

Session currently refuses a correlation without an observation time, because the GUI always wants a table row. For cc without time and place that refusal is wrong. So PrepareCrossCorrelation takes a bForTable flag, defaulting to true to keep existing callers unchanged, and the job carries it into FinishCrossCorrelation. Session also exposes the last correlation's plain and corrected velocities. The template velocity needs care too: SetTemplateVelocity writes settings, and a CLI session opened with an empty path should still read back what it set, so I keep it in a member. The observation options come from TakeObservation/CheckObservation, shared with correction, so parsing and validation stay identical. Partial input such as only --jd must end as a usage error.

The test should pin down three things. First, the first field with time and place is byte-for-byte the plain output. Second, the difference between the two fields matches what correction prints for the same options, within a small tolerance for rounding, and that correction is nonzero so the check means something. Third, half a place returns exit status 2.